Each time a band prints a record, accumulating running and table aggregates re-parses every stored key string to recover the function, argument and level. That is wasted work on every record, and it is fragile. The call and level should be read straight from each registered aggregate.

Right now the aggregate structs hold only the running value (or the table rows) and the caller. So accumulateRunning and accumulateTable run storedCall on the key text. storedCall takes the first three characters as the function. It reads a name length from a trailing coding byte, 2 trailer characters for a running key and 1 for a table key, and slices out the argument. accumulateRunning also reads the level from the key's last byte. A malformed key is skipped without any warning. The registration code already has the AggregateKey and the level in hand, so I'll store them in RunningAggregate and TableAggregate. That means including the aggregates header here.

I still keep RunningText and TableText as the list keys. Lookups by key probably depend on them, so I'm not switching the lists to structured keys. In accumulateRunning, "evaluate once" compares against the previous argument, so I'll hold a pointer to the previous key's string, with nullptr meaning none yet. registerAggregate has to compute the level once and pass it together with the key. Tests should confirm that sum, min and max results per group level and per table row are unchanged, and that consecutive same-argument calls still share one evaluation.